The parser for "key=value" driver text exists twice. The device interface has a private copy for reading the driver description and string capabilities. The wizard dialog has an identical copy for reading device info such as "dev" and "sn". The two copies can drift apart: a fix to how keys match (any case, trimmed) or how lines split could land in one and not the other. Device, serial number and description fields would then behave inconsistently. I want a single shared way to read these values that both places use, with behaviour unchanged.

The device-interface file has a file-local helper, Value, inside its anonymous namespace. It splits the text on runs of CR/LF and skips empty parts. For each line it finds the first '='. It returns the trimmed remainder when the part before the '=' matches the key ignoring case and after trimming, and an empty string when no line matches. LoadDriver uses it for desc, intf, param, defintf and defparam, and ApplyCaps uses it for allch. The wizard dialog keeps its own KeyValue with exactly the same body and uses it for dev and sn in ShowDeviceInfo. This is plain duplication.

I'll move the function out of the anonymous namespace in the device-interface file and give it external linkage under a more descriptive name, DriverTextValue. I'll declare it in the header that already declares ParseFlightList, next to the flight-list types, with a one-line comment on its contract. All six call sites in LoadDriver and ApplyCaps switch to it. The wizard deletes KeyValue and calls the shared function. I could have kept the short name Value, but a bare "Value" in a public header is too generic and likely to collide. I could also have put it in some general string-utility unit. But the data it parses is driver text, and the header the wizard probably already includes for the flight list is the natural home. Whether the wizard really includes that header still needs a check so the declaration is visible there. The body moves without change, so there is no behaviour change to reason about.

The edge cases should stay as they are, and a test should pin them. A line starting with '=' is ignored because eq must be greater than 0. Only the first '=' splits, so values may contain '='. Matching is case-insensitive and ignores whitespace around the key. The first matching line wins. CRLF, LF and lone CR all act as separators, with blank lines skipped. A missing key yields an empty string, which LoadDriver relies on to reject drivers lacking desc or intf.

After the move, a stray blank line will remain in the anonymous namespace where Value was. It is harmless but worth tidying. I'll also search for any other private copies of this parser in the project that could use the shared function.